The shared GL test window helper carries more machinery than it needs: a named do-nothing display callback and a separate static just to register the early leak check once. Trim it so it reads plainly while behaving the same: the toolkit initialised once, the leak check registered once after the driver's exit handlers, and every window still given a display callback.

Today openGlTestWindow guards glutInit with a static initialised flag, which it sets right after init. Separately, after glutCreateWindow, a function-local static bool stores whether std::atexit(checkLeaksWhileTheDriverIsLoaded) returned zero, and a (void) cast silences the unused warning. So two statics both encode "first call", and the bool's value is never read. The display callback is a free function, ignoreDisplay, that exists only because the toolkit will not process events for a window without one.

I can fold the registration into the existing flag. On the first call, register the leak check after the window is created, while initialised is still false, then set it to true. The ordering matters: registration still has to follow window creation so the driver's own handlers are already registered and ours runs before them. The atexit result was never used, so dropping it changes nothing. A captureless lambda converts to the plain function pointer glutDisplayFunc expects, so ignoreDisplay can go. One edge case is that initialised is now set later than before. Within this function the only read between glutInit and the assignment is the registration guard, so repeated calls still skip init. Existing render and texture tests that open several windows should keep passing, and a leak run should still report only our allocations.